The undelivered-mail notice sent back to a local sender is unreliable. It is written into a shared temporary folder. It is delivered through a mailbox held open for the sender. Its delivery result is thrown away, so the caller is told it worked even when nothing reached the mailbox. It also cannot be retried safely: trying again after a crash or partial failure could put a second copy in the sender's mailbox. The relay code also still depends on the live SMTP session. The notice should report real failure, be retryable without duplicates, and leave no stray file behind.

Today `sendUndeliveredNotice` takes the `SmtpSession` and a mutable envelope. It builds the notice from `relayRecipients` and writes it into a `TemporaryFile` through a local `writeNoticeFile` helper. It then asks the directory for an open `MailboxTransaction` for the sender, pushes that mailbox into a fresh envelope and calls `deliverLocally`. It returns true whatever happened. `relayMessage` and `sendMessageFile` also take the session. The header comment says a stalled relay host is ended by the session's idle limit.

Elsewhere the directory is moving away from open mailbox transactions. RCPT now records a user name as a `LocalRecipient`. Messages get ids of the form "k:date" and are linked or copied in through ".stage" files. `MessageFile` now opens a path it is handed and can sync it. So the relay side has to follow. It should take the courier object that now owns directory and log access, and name the sender by user plus a message id rather than by an open mailbox. The three entry points switch to `MailCourier&`, and the idle-limit comment changes to name the courier.

For the notice, I resolve the sender with `localRecipient(envelope.sender)`, keeping the address as given in MAIL and not lowercased. An empty result means there is no local account and nothing to do, so I return false before any file exists. The function gains a `DeliveryTry` argument and the envelope carries a `noticeId`. On `DeliveryTry::Again` I first ask `holdsMessage(user, noticeId)`. If the mailbox already has the notice, the earlier try succeeded and I return true without writing anything, which avoids duplicates. Otherwise the inner `deliverLocally` call runs as `DeliveryTry::First`, because that check has already been made. I return whether `deliverLocally` came back empty, which probably means no recipient failed, instead of an unconditional true.

The notice file's path now comes from the caller rather than a temp folder. I wrap it in a small non-copyable holder whose destructor deletes the file. That way every exit removes it: a failed write, a failed delivery, or success. The write goes through `writeWholeFile` so the bytes are complete and durable before delivery. This matters because the mailbox copy may be a hard link sharing those bytes, so a half-written or unsynced file would end up in the mailbox. Deleting our own name afterwards does not touch the linked copy. The notice body now lists `noticeRecipients`, and the empty check uses that field too. That lets the caller decide which addresses failed rather than assuming every relay recipient did. The envelope becomes const.

Includes change with this: the session and temporary-file headers go, and the file-replace and file-system headers come in for `writeWholeFile` and `deleteFile`. Callers of `sendUndeliveredNotice` have to supply a path, an attempt kind and a populated `noticeId`/`noticeRecipients`. I still need to check that they do, and that they now act on the false result.

Tests should pin down several things. A non-local sender returns false and leaves no file at the notice path. A first try delivers one notice naming exactly the notice recipients and removes the notice file. A retry after a successful delivery returns true and leaves one copy in the mailbox, not two. A delivery failure returns false, with the file still cleaned up. Empty `noticeRecipients` returns false.